The skinned song list shows only a blank area when it has no rows. After a search that matches nothing, or before any song is added, the user cannot tell an empty result from a list that failed to load. An empty list should show a short centred message, such as "No song matches", set by its owner, in the list's own text colour over its empty-area colour. The message should go as soon as a row arrives and come back when the list is cleared. Separately, drops should accept the same song kinds and name them the same way as the other ways of adding songs.

Today CSkinListCtrl does two jobs. It paints rows, with their alternating colours and the marked row, and it also decides what a drop adds. AddDroppedFile returns 0 for an empty path. It sends anything IsListFilePath accepts (an upper-cased path containing ".M3U") to ReadDroppedListFile. Otherwise it keeps only what IsDroppedSongPath accepts and titles the row through m3u::NameOfPath. The current test shows the effect: a dropped .wma or .zip adds nothing. Meanwhile the folder walk in the song-files code used IsFolderSongName and kept the extension in the title, so "a.mp3" became the title. Each way of adding songs has its own rule.

I want a single rule. The walk should use IsSongFileName from controller/song_paths, and drop handling should leave the list control, probably for the play list, so it sits next to the folder walk and "Add file(s)" and shares that rule. MatchWildcard goes with it. I still need to check who else calls it and IsListFilePath before I delete them. Once the control no longer handles drops, its includes of qt_text, song_paths, m3u_file and song_files can go, and so can the wildcard and drop tests in this file. The play list tests should instead check that every kind is accepted in either case on every path, and that titles are stripped.

For the empty text I considered two other approaches. A placeholder row in the model would break count(), selection, numbering and anything else that reads rows. An overlay label would need its geometry kept in step with the viewport and would have to be shown and hidden on model signals. It is simpler to override paintEvent. I let QTableView paint first, then return early when model_ has rows or emptyText_ is empty. Otherwise I draw the text on the viewport with the palette's Text colour and the widget font, centred and word-wrapped, inside the viewport rectangle inset by a margin of 24 on every side. The setter stores the text and calls viewport()->update(), so the change shows at once.

The check runs on every paint, so the text disappears when a row is inserted and returns after rows().Clear(), provided the model signals a reset or row removal that repaints the viewport. I believe it does, and the test will confirm it. With no text set, nothing extra is drawn. The margin keeps long text away from the edges, and wrapping keeps it inside a narrow list.

The test should use a fixed size of 416 by 400 and grab the widget. With no text set it should find no near-white pixels. After the text is set it should find more than 100, and the corner at (2,2) should still be the empty-area colour (74, 83, 110). Every pixel should be at least that colour in each channel, so the text is known to be light over that background. After inserting a row and clearing the selection, every pixel below kRowHeight should be exactly the background colour. After clearing the rows, the text should be back.

The header needs the setter, the paintEvent override and an emptyText_ member. The owner that runs searches needs a call to set the message. I still need to check that the header no longer declares the drop methods.